The Value class carries a bitwise Identical comparison alongside operator== that nothing is meant to depend on anymore. Remove it so the class offers one notion of equality, and keep the in-place setter checks in the tests working without it.

Identical compares kinds first. It then compares RawInt bits for Int, Float, DateTime and Bool, and Bytes for Text and Blob. So 2 and 2.0 differ, 0.0 and -0.0 differ, and a DateTime differs from a Float with the same number. operator== already gives "same kind and same value", with Int and Float compared numerically. Keeping a second, subtly different equality invites callers to pick the wrong one. I still need to search the project for any remaining callers, probably grid or formatting code that used it to skip repeated text, before I delete the method from the class and its definition.

The tests lean on Identical in two ways. The cases that exist only to pin its bit semantics go away with it. The setter checks still matter, because SetInt, SetText and SetDateTime must not leave old text or the old kind in the slot. I'll rewrite those to assert Kind(), Bytes() being empty for non-text values or equal to "di nuovo" after SetText, and the read-back values through AsInt64 and AsDateTime.